The Experiment menu ("Опыт") offers only saving a picture and printing. There is no way to watch the oscillations unfold over time. Users want a menu entry, "Развёртка колебаний", that opens a separate window showing that time trace. The window should behave like the existing Authors window. It must not be leaked when the main form is destroyed, and it must close along with the program when the user confirms quitting. Otherwise it could be left orphaned on screen after the main window goes away.

Form1 builds the Experiment menu in createMenus with two actions, Save Picture and Print, and wires each to a *_Click handler through a lambda. The only secondary window it manages today is Form2, the Authors window. It holds Form2 in a QPointer. The destructor deletes it if it is still alive, and Form_Unload closes it once the user answers Yes and program_ended_ is set. The time view needs to fit into the same pattern.

I give the new window a QPointer<TimeView> member, time_view_, so it nulls itself when the window is closed and deleted on its own. The destructor deletes it only if it still exists, and Form_Unload closes it right after form2_. A raw pointer or a unique_ptr would fight with Qt ownership if the window deletes itself on close. The QPointer keeps the checks trivial. In the menu I add a separator and then the "Развёртка колебаний" action, each with an objectName so tests can find them. The connection follows the existing lambda style and calls mnuExperimentTimeView_Click.

The header needs a forward declaration of TimeView, the two QAction members, the handler declaration and a timeViewWindow() accessor. The source includes window/time_view.h. The click handler and the accessor body still have to be written. The handler should probably reuse an open window rather than make a second one. A test should trigger mnuExperimentTimeView and check that timeViewWindow() becomes non-null. It should then confirm unload and check that the window is closed, and separately check that destroying Form1 with the window open leaves nothing dangling.